A Read, Write or Compare with the transmitter cannot be interrupted. The only way out is to wait for it to finish or time out. The window's close box does nothing during a transfer, and there is no way to stop one on purpose. The port list is built only once, so an adapter plugged in later never appears. When a link misbehaves there is no record of what went over the line.

I want three things. A running transfer should be stoppable, and closing the window mid-transfer should offer to stop and quit. The port list should stay current. There should be an opt-in line trace. The status bar should show how far a transfer has got.

Right now closeEvent checks TransmitterCommands::transferRunning() and simply ignores the close. The comment there says a transfer "runs to its end (or its time-out) before the program may close". setInputEnabled switches the menus and their shortcuts off during a transfer, so the user has no control at all until the transfer ends. The port combo box cboCOM is filled by EnumerateComPorts, and nothing refills it after that. The status panel's fixed width is sized from TransferStatusTexts alone.

For stopping, I'll add a stopTransfer() that the Stop button, Escape and the close box all use. btnStop and the Escape shortcut are built in buildTransferControls(), which is called at the end of buildStatusBar(). The close box keeps ignoring the event, because the port must be closed before the window can go. It also asks StopAndQuitQuestion, which warns that a Write stopped midway leaves partial settings in the transmitter. On a yes it sets quitAfterTransfer_ and stops the transfer. endTransferCommand then does the close instead of showing a result box. If stopping_ is already set, quitting() is true and the question is skipped, so a close that is already under way isn't held up by a dialog.

For the port list, I could poll or listen for device notifications. It is simpler to rebuild the list whenever it opens. I'll install the window's event filter on cboCOM and call mnuRefreshPortsClick() when opensPortList(e) sees a click or Alt+Down/F4. The rebuild keeps the current selection if that port is still present. It also needs to happen before the popup shows, which is why the filter runs it first and lets the event carry on. A "Refresh Ports" menu item covers the keyboard-only case. It and the new "Record Line Trace" item both join the setInputEnabled list. Otherwise they would stay live during a transfer, and a refresh could swap out the port in use.

The line trace setting is read at construction with readTransmitterChoice(..., LineTraceKey), just as the backup choice is read, and it sets the checkbox's initial state. The tracing itself belongs in the window's transmitter-link file, not in the transmitter-command file. A per-command trace object opens the file and attaches it to TCommPort, and its note then ends up in the one result box. Folder creation can fail, so that case has to produce a message rather than fail silently.

The status panel now shows block-by-block progress with time left, using transferProgressText. Its width has to hold the longest of those strings as well, otherwise the fixed width clips the text. I'll measure a worst-case sample: a Write on the last block, TransferBlockCount - 1, with a large elapsed figure of (TransferBlockCount - 1) * 99 * 1000. I'm assuming that unit is milliseconds, which I still need to check against transferProgressText. The sample is added to TransferStatusTexts before the width is measured.

Tests should cover several things. Closing during a transfer with a "no" answer leaves it running. A "yes" stops it and closes once the port is closed, without a result box. Escape and btnStop stop a transfer and are inactive otherwise. The new menu actions are disabled during a transfer. Opening cboCOM relists the ports and keeps the selected port when it is still there. The trace checkbox's state is restored from the settings file. The status panel is at least as wide as the longest progress text.